Every new DirectSound buffer gets freshly allocated sample memory, even when a buffer of the same size was just released. A player that replaces its buffers on every seek therefore touches fresh pages again and again. Released buffers' memory should be reused for new buffers of the same size, the way a sound card reuses its own memory. A reused buffer must still start silent, and memory should not outlive the device's buffers.

Today the Buffer constructor sizes its sample vector directly from the requested byte count, so each creation allocates, and each release frees. I plan to have the Device keep the memory of released buffers: Release hands the vector back to the device after detaching from it and before releasing the device reference, and the constructor asks the device for a vector of exactly the requested size. Matching on exact size keeps this simple. It also means a buffer of a different size never gets someone else's memory and always gets a fresh allocation. The spare list is capped at the number of remaining buffers, so the spare memory goes away as the buffers do. The spare list shares the device's existing lock_. Reused memory has to be zeroed before it is handed out, because a new DirectSound buffer starts silent and old sound must not leak into it.

The test should hold one buffer alive so the cap allows keeping a spare. It then fills a second buffer with non-zero bytes, locks it to record its address, and releases it. A new buffer of the same size should come back at that address and read all zeros. A buffer one frame larger should also read all zeros. The test also has to drop the released buffer from the holder's list so the holder does not release it twice.